On Windows, asking a child process to stop fails under Wine and when the test process has no console of its own. Wine sends only Ctrl+C between processes, never Ctrl+Break. The stop request should reach the simulator in those settings too. Starting and stopping children one after another must keep working.

Today every child starts in a process group of its own (CREATE_NEW_PROCESS_GROUP), and requestStop sends CTRL_BREAK_EVENT to that group. Under Wine only Ctrl+C travels between processes, and a new process group ignores Ctrl+C, so nothing reaches the child. A test process without a console has no console for the child to share at all. So in those two cases I give the child a hidden console of its own with CREATE_NO_WINDOW and remember that in Native. To stop it, I free our console, attach to the child's, and send CTRL_C_EVENT to everyone on it. Then I detach and restore our standard handles. The Ctrl+C also hits us, so I install a handler that swallows it rather than ignoring Ctrl+C. Ignoring it would be inherited by later children.

The handler install is static, so it happens once. The test should stop two children in turn and expect exit code 0 from each. That shows both that the simulator exits cleanly on a stop and that the first round leaves the test process able to stop the second child.